The system integration tests carry their own recorder for pauses and message boxes, and their own temp-folder helper. Several other test files repeat the same hook-and-record code with small differences. This duplication is hard to maintain, and the copies are already drifting apart. The system tests should use the same shared recording and file helpers as the rest of the test code, and keep only what is really theirs.

Today this header declares a Box struct, a Recorder class that installs the pause and message-box hooks for its lifetime, and MakeTempFolder, next to CopyFromProgramFolder and the child-process helper. The Recorder records pauses, optionally sleeps a fraction of each through realSleepDivisor, passes each pause to onPause, and answers boxes from a queue, falling back to IDCANCEL. Other test files build the same thing by hand with globals such as g_pauses, g_boxes, RecordBox and RecordSoleBox. Their answers and recorded fields differ slightly, and their hooks must be cleared by hand. A shared support/SeamRecorder.h now covers these cases, with a default answer and a mode for recording boxes only. So I drop Recorder and Box here, include that header in their place, and stop including <functional> and <vector>.

MakeTempFolder goes too. That probably puts it in the shared support headers, but I still need to confirm where it lives. Every system test that used Recorder, realSleepDivisor, onPause, the answers queue or CountPauses must be moved to the shared type. I need to check that the shared type still supports real partial sleeps and the onPause callback, since the system tests depend on them. The matching definitions in the .cpp have to go as well. The existing tests then pin down that recorded pauses and box answers behave as before.